Our keyframe controllers ignore animate mode. When a controller has no keys, any value written to it replaces its single plain value, even with animate mode on at a frame other than 0. The host creates keys in that case. The old value should become the key of frame 0 and the written value a key at the current time. Without that, tests of auto-key behaviour in the converters cannot reflect what the host actually does.

Today SetValue on a keyless controller always calls Change(v, keys), which overwrites the plain value whatever the time. With keys present it calls AddKey. The host treats animate mode differently. At a nonzero time the first write turns the existing value into frame 0's key and adds the new key. I'll branch on Animating() and t != 0 while keys is empty, and go through Change(plain, {{0, plain}, {t, v}}). That way the transition is a single change that the hold records and can undo, rather than two separate key insertions. At t == 0, or outside animate mode, the plain value is still replaced. The header comment has to describe this, and the file needs Animate.h.

The parameter block side probably also has to create a controller before a plain write in animate mode, so that the value lands as a key. Converters that mean to write plain values then need to suspend animate mode and give it back to the user afterwards. A test should set time to frame 30 with animate on, run a conversion, and check that nothing ends up animated and that Animating() is still true.